Playing the shutter sound when a shot is taken currently happens directly on whatever thread triggers it, so a slow or blocking sound playback can hold up shot handling. The sound should play in the background so that taking shots stays responsive.

Right now MainWindow::CreateModules builds a bare ShutterSound and hands a reference to ShotWorker, so every shot plays the sound directly on the caller's thread. If playback blocks on opening the audio device or waiting for the clip to finish, that delay lands inside the shot path. I'd rather not touch ShotWorker or ShutterSound itself. Instead I'll wrap ShutterSound in a BackgroundShutter that owns it, takes it as a unique_ptr, and plays on its own thread. For ShotWorker to keep taking *shutter_ unchanged, BackgroundShutter probably needs to implement the same interface ShotWorker expects. That needs a check, and if ShotWorker takes a concrete ShutterSound reference, an abstract base comes first.

The header's forward declaration and the shutter_ member type move to BackgroundShutter. ShutterSound must still be declared in this file for make_unique, so it needs a look whether the new header includes it. Destruction order matters too: shutter_ is declared before worker_, so the worker goes away first. BackgroundShutter's destructor must join or stop its thread cleanly. A test should check that a shutter call returns without waiting on a slow inner player, that rapid repeated shots don't pile up or crash, and that shutdown while a sound is pending ends without hanging.